When a test script drives a real dialog, any modal window that comes up on top of that dialog is treated as nobody's, and the modal watchdog catches it. That breaks a legitimate case. A real file dialog may ask its own question, such as whether to replace an existing file. The script answers that question itself, but only after a while, and by then the watchdog has already flagged it. Tests need a way to tell the harness that certain windows on top of the real dialog belong to the script. Any other window there should still count as a stray.

Right now RealShowing records a single window as the showing's own. For a modal form request it takes r.form directly and installs no event filter. Otherwise it installs an application-wide filter, takes the first modal window that shows while it is the innermost showing, and then removes the filter. owns() only matches that one window. Once the real dialog is known, nothing else that shows on top can be owned. The watchdog then catches a QMessageBox that a QFileDialog raises before replacing a file, even though the Save As script means to answer it.

I don't want to skip checking windows on top altogether, because a stray dialog on top of a scripted one still has to be caught. The expectation should say which windows on top it answers, so I add a predicate to ExpectedDialog. Run passes it into the showReal wrapper, and from there into RealShowing. The filter has to stay installed while that predicate is set. It has to be installed even when window_ comes from r.form, since the answer may come arbitrarily late. When a modal window shows, window_ is already set, the new window is not window_ itself, and the predicate accepts it, I mark that window as owned. I keep these windows in QPointers so they drop out of ownership when destroyed, and owns() has to guard against a null w for the same reason.

Some cases need care. The filter still acts only when this showing is showings_.back(), so a nested showing's windows are not claimed by an outer one. Without a predicate, the old behaviour should hold: no filter when r.form is given, and the filter removed after the first capture. Filtering on every Show event for the whole showing costs little, because it only runs when a predicate exists.

The watchdog test should keep its stray rows and add rows where the window on top is titled "answered". There the act lets the window outlast two looks and then accepts it, and nothing should be caught. Those rows probably need a predicate keyed on that title, which still needs a look. The Save As test gets a predicate that matches QMessageBox. Its file-dialog wait can also use kEventWaitMs instead of a literal.